The doc site generator trusts that the reader hands it tidy input. When input is odd, such as no units at all, empty or duplicate unit and item names, names holding markup characters or bytes that are not valid UTF-8, enum values with empty or HTML-like text, or classes nested dozens of levels deep, the site should still be built. Every page should render non-empty, file names should not clash, and no raw markup from names should leak into the HTML.

The site builder probably turns unit and item names straight into file names and page text. Two units that are both named "" would then map to the same file, and names that differ only in case would collide on case-insensitive file systems. Markup in names, summaries or enum value texts would reach the HTML unescaped, and raw bytes like \xff\xfe may break name mangling. Class members are probably walked recursively with no bound, so an 80-level chain of nested TDeep classes costs a very deep walk and very deep pages. None of this comes from a real reader, but a generator should not crash or write broken pages because of it. So I'd harden the builder itself rather than add a validation pass that rejects input. File names should be assigned uniquely after folding to lowercase, with a fallback for empty or non-ASCII names. All name and value text should go through HTML escaping. Member nesting should be cut at a depth limit below 80, recording one warning and not one per level.

The test should pin down several things. An empty unit list still gives a site whose every file renders non-empty. The odd set gives exactly one warning, for nesting. All file names are distinct once lowercased. No .html output contains "<script>x" or "<v>" verbatim. Script files are skipped for the markup check, since names appear there only as string literals, where that text is harmless.